When a CSV export fails because the destination folder does not exist, the error repeats the operating system's message, which is vague or misleading. The message should say plainly that the folder is missing and name it, so the user knows what to fix.

Right now `TCsvWriter::Fail` takes whatever reason string comes back from `FPartial.PlaceOver` or the other write steps. It wraps that string in the "无法写入文件 %1：%2" message, and it uses "文件夹不能写入" only when the reason is empty. If the target's parent directory is missing, the system reason is probably some generic "no such file" text. That doesn't tell the user that the folder itself is the problem. I'll rename the parameter to `systemReason` here and in the header declaration. Then, inside `Fail`, I'll check the absolute parent path of `FTarget`. If that folder doesn't exist, I'll replace the reason with "文件夹 %1 不存在" and show the path with native separators.

Checking inside `Fail` means every call site gets the diagnosis without being touched. There is one edge case. If the folder's parent path is itself a regular file, then the folder doesn't exist because a file is in the way. Saying "doesn't exist" would mislead there, so in that case I keep the system reason. The empty-reason fallback stays as it is. A test should cover three cases: a missing folder gives the new message with the native path, an existing folder keeps the system reason, and a parent that is a file keeps the system reason.